When text is printed with an opaque white brush, the white box behind it should reach the PDF only where it actually covers something already drawn. Today two lines of text that merely share a 16-pixel region of the page get a white fill even when their boxes are apart, which bloats the file. Border lines that are still waiting to be merged must count as ink, so a white box drawn over them still hides them. Printing large grids is also slower than it should be, and the per-cell drawing path needs to get cheaper.

Today the device context tracks where a printer page has been painted in a vector of bools, one per 16-pixel block. MarkPainted grows the rectangle by a pixel and sets every block it touches; Unpainted answers false as soon as any touched block is set. That is too coarse. A text row whose bottom lands 2 pixels into a block flags the whole block, so the next row, starting a few pixels lower in the same block, looks like it covers paint and its white box gets filled for nothing. I want each block to hold the painted box inside it, in pixels within the block with both ends included: Left, Top, Right and Bottom as uint8_t, empty while Left is greater than Right. Marking widens the box. Only the first and last columns of a rectangle can be partly covered across, and inner columns take the full width. Asking becomes an interval overlap test. A small helper clamps a coordinate into a block, so a rectangle reaching past the map is treated the same way when marking and when asking. StartBlankPage has to fill the vector with empty boxes instead of false.

Lines are a second source of wrong answers. Line marks the bounds before it queues a solid copy-mode line for merging, so the marks follow the unmerged segments. I would rather mark queued lines inside Flush, from the merged lines, grown by the queued pen's width plus one. Non-queued lines keep marking at once. The catch is that anything calling Unpainted must flush first, or lines still in the queue look like blank paper. I still need to confirm that the white-box text path flushes before it asks. A test with a thick border bar under a white text box should settle it: the part under the box is hidden and the rest of the bar shows.

For the file-size case, the test should print two strings of spaces on a white brush, one under the other, with their boxes meeting inside one block. It counts the white fill operators in the uncompressed PDF. It should expect none when the boxes are 4 pixels apart or 1 pixel apart, and exactly one when they overlap by 4 pixels. The 1-pixel case matters because MarkPainted widens every rectangle by a pixel.

The rest is speed on grid pages. LPtoDP builds a whole QTransform for every point, although for MM_ANISOTROPIC it is just a scale and offset, which I can compute directly from the extents and the origins. QueueLine builds a QPen and compares it for every border segment. Keeping the colour and width the pen was made from lets me skip that until one of them changes. TextOutMeasured makes a new text pen each call, so I will keep one until the font colour changes.

Cell insets measure the same short string over and over, so a one-entry cache in front of the hash helps. That cache must be reset in SelectFont alongside FShortWidths. MeasureForDrawing can reuse the previous QTextLayout by moving it out of FShaped and calling setText, since the font and options are the same. DrawShapedText can draw the QTextLine directly instead of going through glyph runs, which also drops the QGlyphRun include. DrawText should skip the split when the text has no newline.

The grid print job calls GetRowTop twice per row, and each call recomputes GetPageRect. Pulling the arithmetic into a helper that takes the page rectangle lets DrawArea and Draw compute the page rectangle once per page. The results and the overflow clamping stay the same.